In the settings window, each page's editors only pick up a list row when the mouse passes over the list. If I click a row and leave the mouse still, or move with the arrow keys, the editors keep showing the previous row. Pressing "修改" then writes those stale values over the row that is now current, so the wrong user gets changed. The same lag follows searches, jumps and deletes on every page. The editors should always show the current row. Each page's editors and buttons should also sit in a frame captioned with the page's name, with the list below it.

Today every grid in the settings window calls ShowRowInEditors(Page) only from its OnMouseMove handler. That handler also shows the page's delete menu item while the row is selected. Nothing else refreshes the editors. A click with no movement afterwards, a Down key, a Locate, a Last() on the dataset, a requery after a search, or a delete all leave the current record and the editors out of step. "修改" (BitBtn20 on the users page) stores the editors' contents over the current record. On the users page that means a click on 张三 followed by a modify could overwrite 张三 with 王五's values and leave 王五 unchanged.

The proper trigger is the data source's OnDataChange. It fires whenever the current record changes, whatever caused it. I could instead hook the grid's cell click and key events, but that would still miss programmatic moves such as Locate, Last, requery and deletion. So I'll assign Grid->DataSource()->OnDataChange to call ShowRowInEditors(Page) in BindGridEvents. I'll keep the OnMouseMove call as it is, because it deliberately replaces unstored typing and drives the delete item's visibility. One thing to check is that OnDataChange won't fire before the editors exist. Binding happens after the grids are created, but I should still confirm that the editors are created earlier. I also need to confirm that ShowRowInEditors copes with an empty dataset after a delete. On the departments page it probably also records OldDepartmentName, so moving with Last() should update that too.

The layout part asks for one TGroupBox per page, GroupBox2 through GroupBox6, captioned 用户设置, 部门设置, 物品设置, 备注设置 and 供应商设置. Each is parented to its tab sheet and holds that page's labels, editors and buttons. A group's caption takes space at the top, so the editor rows move down from 8 and 36 to 18 and 46. The supplier page gets its own first row. Left offsets shrink by 4 because coordinates are now relative to the group, which starts at 4 on the page. Widths such as Edit7's need trimming so nothing crosses the right edge. The grids stay on the sheet. Instead of hard-coded tops (66, 94, 152), their top should come from the group's bottom, so a later change to a group's height can't make the list overlap it. That means ListBelow takes the group control and uses its bounds.

Moving controls into a group changes their parent, and that parent is no longer the TTabSheet. Anything that walks a page's children, or that compares a control's Parent with the sheet, still needs a look. The click path also needs checking through the extra nesting. A real mouse click on a button inside a group must still reach its OnClick.

The first test should pin the reported bug exactly. It clicks the middle of 张三's name cell in DBGridEh4 with no mouse move, checks that the editors show 张三/zs, modifies the department, and asserts the stored rows. After the re-sort, it presses Down, checks that the editors show 李四, modifies, and checks both rows and both confirmation messages.

A second test covers the other pages. It checks that Last() on the departments list updates Edit2 and OldDepartmentName. It checks that a refresh on the items page replaces typed text with the new row, including the gift checkbox, and that a search on the remarks page fills the match. On the suppliers page it checks a Locate, and that a delete leaves the editors on the next row. A third test asserts each group's parent and caption. It checks that every listed control is inside its group below the caption and within its client area. It checks that each grid starts below its group. It also clicks BitBtn23 through its handle to show a grouped button still works.